Compiled code that checks for pending interrupts and RFE escapes has no declared entry points to call. Other modules already declare their timing, savestate and lockstep hooks, so the interrupt side needs declarations in this header too, or compiled blocks cannot link against it.

Right now this header ends with psx_exception_longjmp and the freeze diagnostics. It has no way to check interrupts from compiled code and no way to handle an RFE that leaves a running handler. The runtime stubs now define psx_check_interrupts, psx_check_interrupts_at and psx_interrupts_checked_at_current_cycle as no-ops, because there is no exception entry yet. The other headers are getting the same treatment: muldiv and GTE stall hooks, boot_state_trigger_capture, and the lockstep and precise-mode flags. For callers to match those definitions, the interrupt and RFE hooks need prototypes here, inside the extern "C" block.

The functions take CPUState*, but I don't want to pull in the full CPU header. A forward typedef of struct CPUState is enough, and it stays compatible as long as every other declaration uses the same struct tag, which still needs a check. The _at variant passes the compiled resume PC in explicitly, so the check does not have to work it out. psx_rfe_escape_check may not return, which fits with the longjmp path. A test should confirm the stubs link, and that calling them while nothing is pending leaves execution in line.